There is no way to stop a long-running statement or procedure call on an ODBC connection from another thread. A user who gives up on a slow query has to wait for it to finish or time out, and a stopped statement looks like an ordinary statement error. The connection should be able to interrupt whatever it is executing. The statement should then fail on its own thread with a distinct "cancelled" error rather than a generic one, and the connection should stay usable for the next query.

Today the runner prepares and executes a QSqlQuery on its own thread and calls the PreparedHook before execution. On failure it asks the FailureHook for the SQLSTATEs and turns them into a DbError kind. errorKindOfSqlState knows class 08 as a lost link and HYT00/HYT01 as time-outs; everything else is a Statement error carrying the server's text. To cancel, the connection needs the statement's ODBC handle for SQLCancel, and only for as long as that handle is valid. The prepared hook can capture the handle, but the runner has no point at which it tells anyone the statement is done. Once q goes out of scope the driver frees the handle, and a concurrent cancel would then pass SQLCancel a dangling handle.

I plan to add a FinishedHook as a fourth, defaulted constructor argument, called on success and failure alike. Putting the call in a destructor makes it cover every exit from run once the query exists: normal return, a throw from fail(), and a throw from bindings. Because the guard struct is declared after q, it is destroyed first, so the hook sees q while the driver handle still exists. The connection clears its stored handle there under its mutex.

I also want errorKindOfSqlState to map HY008 to Cancelled, but only when nothing stronger has been found. A lost link still returns at once, and a time-out should not be overwritten. When the kind is Cancelled, fail() throws the shared cancelledStatementMessage() instead of driver text. Drivers that don't report HY008 are left to the connection's own flag. Tests should pin HY008 and its mixes in errorKindFromSqlState. They should also check that a cancel sent while nothing runs is not kept for the next statement, and that a cancelled long query raises Cancelled and the connection then runs another query.